The end-to-end tests' client namespace uses `mkdir -p` on /etc/halvern and /var/lib/halvern before mounting tmpfs over them, so a run can leave empty folders on the machine. On a machine where Halvern is installed, a test must neither create, fill nor empty these folders.

Right now `HelperTunnelPair::start` and its siblings give the client keeper a script that runs `mkdir -p /var/run/wireguard /etc/halvern /var/lib/halvern` and then mounts a tmpfs on each. The mount happens in the private namespace, but the `mkdir` touches the shared /etc and /var/lib, so any missing folder is left on the machine afterwards. The same script is copied into three places. I want one shared script, kPrivateSystemFolders, and each caller uses it. That script first puts overlays on /etc and /var/lib, with their upper directories in a throwaway tmpfs, so the mount points exist only inside the namespace.

Edge cases. If `ip netns exec` already bound a resolver over /etc/resolv.conf, mounting the overlay would hide it, so the script carries it across with a bind mount. /var/run/wireguard is still created on the machine when it is missing. The tunnel pair keeps adding its own resolv.conf bind after the script. The test should snapshot whether /etc/halvern and /var/lib/halvern exist, and what they hold, before setup, and compare that snapshot after `stop()`.